The texture generators paint their noise with a small splitmix64 generator that the picture code declares and defines for itself. Other tools in the project need the same kind of deterministic generator, and keeping a private copy in each place invites drift. I want every texture generator to draw from the project's one shared generator instead. Every texture must come out pixel for pixel as it does today. The size-tuned outputs, such as the organ image aimed at 23 image-data chunks and a fixed byte range, depend on the exact noise.

Today the picture header declares `Rng`, a struct holding a `uint64_t s` with `next()` and `uniform()`. The picture source defines them: `next()` adds 0x9e3779b97f4a7c15 to the state and mixes it with the usual splitmix64 shifts and multipliers. `uniform()` takes the top 24 bits and divides by 2^24, which gives a float in [0, 1). The texture code builds one with brace initialisation from a seed (`Rng r{77}`, `Rng r{seed}` and so on) and calls `r.uniform()`. It does this for the Voronoi feature points in `cellsAt`, for grain in `makeOrgan`, `makeCowEnv` and `makeSuckBack`, for the mottling in `concrete`, and for rust and pits in `makeSuckFront`.

The need is consolidation. The picture header is the wrong owner for a random generator, and other tools want one too. I'm moving the generator into a shared header that the picture header includes. That way every file that already includes the picture header still sees it, and the private `Rng` goes away. The shared form is probably a plain state struct with a free function for the uniform draw, so the call sites change from `r.uniform()` to `splitMixUniform(r)` and from `Rng` to `SplitMix`. I could keep `Rng` as an alias or a thin wrapper to avoid touching the call sites. I'd rather not have two names for one thing.

Correctness rests on bit-identical output, so I still need to check the shared implementation against the removed one. It must use the same increment constant and mixing steps, and the same conversion: `next() >> 40` over `1ull << 24`. If the float conversion differed even slightly, the noise would change, and so would the compressed size. `makeOrgan` tunes its detail to land within 180225 to 185314 bytes across 23 image-data chunks, so a small shift in the noise could push it out of range or change which detail level is chosen. Brace initialisation must also still work, which means the shared struct needs to be an aggregate with the state as its only or first member.

The order of draws matters as well. In `cellsAt`, `px` and `py` each draw once within a single declaration, and declarators are evaluated in order, so the sequence holds. In `makeSuckFront` each pixel draws first for rust and then for the pit, and the rewritten expressions keep that order. The seed expressions, like `seed * 7919u + uint64_t(cy) * 1000u + uint64_t(cx)`, stay exactly as they are, including where the arithmetic widens. Otherwise the per-cell seeds would move.

Beyond this file, the picture header drops `Rng` and includes the shared header. The picture source drops `Rng::next` and `Rng::uniform`. Any other user of `Rng` in the project still needs a look, and each one must switch or the build breaks. The picture source is also being moved onto a shared PNG writer, which is separate work. I'll keep its behaviour in mind when I compare outputs, because a change in the encoder would change the bytes even if the noise is identical.

For testing, I want to render every texture before and after the switch and compare the pixel buffers, or their hashes, exactly. I also want to confirm that the organ image still lands in its byte window. A small unit check on the generator should pin down the first few values for a fixed seed and confirm that the uniform draw stays in [0, 1), so that any future edit to the shared header that alters the sequence fails loudly.